Two problems in the class sheet's grids. First, when students are removed while a grid still holds old row numbers (a right-click menu left open, a repaint on its way), reading the class file raises, and that exception escapes into Qt's event loop and can bring the whole application down. A failure at any point where Qt calls into a grid should be logged; a stale cell should just show blank; an action the teacher started should tell them it failed. Second, scrolled to the bottom of a trimester, student names no longer line up with their marks and averages.

Today the grid code calls the class file straight from every place Qt reaches into it. In the model, data, headerData and flags each read through grille->Texte or CelluleModifiable, and setData calls CelluleEditee. The delegate reads the style, selection state and text while painting, and its eventFilter hands keys to ToucheEditeur. The view forwards scrolling to NotifDefilement, mouse presses to SourisEnfoncee, turbo-menu triggers to Commande and current-cell changes to CelluleSelectionnee. AjusterLargeurColonne also reads every cell of its column. Once students are deleted behind a grid's back, its row indexes go stale, the class file raises, and nothing in these paths catches the exception before it reaches the event loop, which cannot unwind it safely.

I want to guard each of these entry points on its own with Tav::Garder, giving it a short label for the log. Paints and model reads get a null context, so they only log: nobody asked for them, and a dialog popping up during a repaint would be worse than a blank cell. Teacher-initiated actions get the grid as context, so that the failure can be reported to them. The clicks, the turbo-menu command, cell selection, typing in the editor and setData are in that group. I'd rather not use one catch-all in QApplication::notify: it is too coarse to tell a paint from a command, and per-site guards keep each fallback local. Each fallback needs its own choice. data and headerData return an empty QVariant. flags drops only the editable bit. setData reports no change. The delegate's paint resets the style to its default on white and draws no text, so a half-read style never reaches the painter. setEditorData should fill the editor through the model's data, so it inherits that guard and does not make its own unguarded read. Column width counts an unreadable cell as empty, the same as on screen.

There is one edge case. In setData the comparison with the current text is inside the guard too, because that read can also raise. The vertical scroll notification is guarded with a null context, since scrolling is not really something the teacher commands.

The misalignment is a separate cause. The grades grid gets a horizontal scroll bar when its columns overflow, and the student grid does not. Their viewports therefore differ in height by the bar's height, so at the bottom the last rows drift apart. My plan is for the grids to reserve a bar's height. A grid that actually scrolls sideways keeps its real bar, with the policy set to always on. The other grids get a QScrollBar subclass that is disabled, takes no focus, lets mouse events through and paints nothing. Because it is a real horizontal QScrollBar under the same style, the scroll area lays it out with exactly the extent of the neighbouring grid's bar. That beats computing viewport margins by hand, which depends on the style. The grades grid asks for the real bar in its constructor. The student and averages grids probably need to ask for the placeholder, and I still need to check where they are built.

The grades grid's minus-keypad handler for absences also enters through keyPressEvent, so it needs the same guard.

For tests, one fragile grid should read the class file on every paint and keep the clicked row until its command runs. The test deletes students after the right click, then checks that repaints and data() yield empty values, that the command logs a warning instead of throwing, and that nothing terminates. An alignment test should open the example class on its third trimester at several window sizes, scroll to the bottom, and check that each fully visible name row has the same top and height as the matching row in the grades and averages grids.